Parsing a mission script reads the whole file into one memory buffer, with an extra NUL byte, before scanning starts. Large scripts therefore cost memory in proportion to their size, and a file that grows while it is being read forces the buffer to be reallocated and copied. The scanner should read a script in pieces as it goes, so that only a bounded window of it is in memory. Tokens, texts, line numbers, values and error messages must stay exactly as they are now. A failure to read the file part-way through should be reported where it occurs.

Today the Scanner takes a string_view that must be followed by a NUL byte, and it walks p_ up to end_. ParseMissionFile sizes a buffer from file_size plus one. If that is too small it probes with a one-byte fread and doubles the buffer. A read error or a bad_alloc is reported up front as "input in flex scanner failed". ParseMissionBuffer copies its bytes into a fresh NUL-terminated buffer just to meet the same contract. So every script, however large, lives in memory whole, and the scanner has never had to cope with input running out in the middle of a token.

I want a small ByteSource interface. Its Read returns the count copied, 0 at the end, or -1 on failure. The file path gets a FILE-backed source, and the in-memory path gets a MemorySource. The scanner keeps a window of chunks of about chunk_size bytes, with lim_ marking the end of what is in memory and at_end_ saying nothing follows. I keep the NUL-padding idea: lim_ is followed by some padding NUL bytes, so the hot loops can still stop on a sentinel and only check lim_ when they hit one. The string_view constructor stays, copying its input into one chunk, so existing callers and tests keep working.

The hard part is that Token.text points into the buffer. A token can straddle a chunk boundary, so Refill(keep, want) moves the bytes from keep onward into a new chunk and reads more behind them. When the token started at keep, its text stays contiguous. Old chunks can't be freed at once, because the parser holds a lookahead and pushes tokens onto a stack. So each retired chunk records the token serial from which no token's text lies in it, and it is freed only once kTokensKept further tokens have been read. Freed chunks go to spare_ for reuse. That is the guarantee I document: a token's text stays valid until kTokensKept more tokens are read. I considered copying every text into owned strings instead, but that would allocate per token, and the header promises nothing is allocated per token.

ScanNumber becomes FinishNumber(start, p, t), because a number can be cut by a refill, and SkipBlockComment now takes and returns the position so the scan can continue after a refill. It also reports whether the comment closed. The edge cases are an identifier, number, string or comment split at any byte. A CR at the very end of a chunk needs the next byte to decide whether it precedes a line feed. Line counting must not double-count LFs in bytes that get moved. For a read failure I set read_failed_, serve the bytes already read, and return kReadError for the token that reaches them, so errors are still reported in order.

Elsewhere, Tok gains kReadError. ScriptParser takes a ByteSource and drops last_text_. Take and Expect return const Token& with a note about how long the text lives. ReadToken reads in place and calls a BadInput for lexical and read errors. The parser driver loses its buffering code. I still need to check what message BadInput prints for a read error, probably the same "input in flex scanner failed" line as now, and that no parser rule keeps a text for more than kTokensKept tokens.

For tests, ScanAll should scan every input whole and also through windows of 1, 2, 3 and 70 bytes. The sources should hand out short pieces, and all the results must match in kinds, texts, lines, ints and floats. A failing source should yield kReadError at the right point. The keyword test should cover every keyword from VYR_KEYWORDS, with one-letter-off variants.